The vorel command-line tool can only list parameters, render a file and run the demo. I can't work with preset files from the shell, can't render through a saved preset, and can't get a picture of the GUI controls without opening the plugin. I want `vorel preset list|show|make`, `vorel render … --preset FILE.qn` and `vorel screenshot --size x1|x2|x4 OUT.png`, all shown in the usage text.

Right now `run` sends "params", "render" and "demo" to their handlers. Any other word prints "unknown command" and the usage text to err. The new work lives in separate units, runPreset in cli/PresetCommands and runScreenshot in cli/Screenshot, each taking (rest, out, err) like runRender and runDemo. So in this dispatcher I only include the two headers and add two branches before the unknown-command fallback. Sub-commands such as list/show/make are parsed inside runPreset, not here. That keeps this file a thin router and keeps GUI artwork code out of it.

The usage text has to change with it. The render line gains `[--preset FILE.qn]`, matching the doc comment on runRender. There are new lines for `preset list|show|make ...` and for `screenshot --size x1|x2|x4 OUT.png`, with its description on a wrapped line. A test should check that "screenshot" and "preset" reach their handlers instead of the unknown-command error. It should also check that printUsage mentions both commands and the --preset option, and that an unknown command still prints usage to err.